A save to the registry file works by changing the parsed file and formatting it again. I want a save to be able to produce the text the file would have after one key's values are set, without touching the parsed file, and to give up when that text would pass a size limit. The result must match exactly what changing the parsed file would produce, including letter case of keys and values and keys whose parents are missing. Separately, a file with a huge run of blank lines should cost in proportion to its size and be written back unchanged.

A save probably parses the file, calls CreateKey on the path, sets each value with SetValue, and formats the whole result. That changes the parsed object, so it can't be shared or kept as a snapshot. It also builds the full text before anyone can check its size against the limit the registry enforces. What I want is a formatting call that takes the key path, the values and a byte limit. It returns the merged text, or nothing once the output would pass the limit. The parsed file stays untouched. A cheaper output path helps this: appending quoted strings, hex and whole value lines into one buffer rather than building small strings and joining them.

The risk is that this merge drifts from what CreateKey plus SetValue plus Format would give. So the test should compare the two directly, over the shapes where they could differ. The first shape is a listed key named in other letter case, where "n" must overwrite the existing "N" dword in place and "New" is appended. The second is a key whose parent is only implied by a deeper listed key. The third is a key whose parents are all missing, so the new section lands after the trailing comment the way CreateKey puts it. For each shape the test also checks that the parsed file still formats to its original text. It checks the limit too: twice the input size must succeed, and the input size itself must fail, because every case makes the output longer than the input.

The other problem is blank lines. If each blank line is kept as its own note, a file that is mostly newlines costs far more memory and time than its size. I'll store a run of blank lines as one note with a count and write it back as the same run. The test parses 100000 bare newlines before one key. It checks that the key carries a single leading note with that count.